When another client destroys the back end's X11 window, or the back end loses a race with the window manager, the next request that touches the window raises a protocol error. Xlib's default error handler then ends the whole program. A window that goes away under us should not be fatal. The program should carry on, still let the caller set a title, close the screen and open a new one, and leave every other X connection in the process with the error handling it had before.

Today `surviveLostConnection` only covers a lost server. When `XSetIOErrorExitHandler` exists, it installs `ioError` once through `std::call_once`, remembers the previous IO handler, records our display in `ourDisplay`, and routes our connection's loss to `connectionLost`. Nothing replaces the protocol error handler. So a BadWindow from presenting into a window someone else destroyed reaches Xlib's default handler, and that handler ends the process. That is the crash to remove.

I'll follow the pattern the IO side already uses. A `protocolError` handler drops errors on `ourDisplay` and passes anything else to the handler it replaced, which is stored in `previousErrorHandler`. It gets installed inside the same once block. Unlike the IO part, `XSetErrorHandler` is always available, so the early return on a missing `XSetIOErrorExitHandler` has to go. Only the IO pieces stay behind that check. Otherwise older Xlibs would keep the fatal protocol handler. The function now does more than survive a lost connection, so I'll rename it `adoptConnection` and update the call in `openDisplay`. The comment needs to explain that errors on our display are dropped on purpose, and that the requests which can fail in the ordinary course run under `withoutErrorExit`. I need to check that this helper still fits with a global handler that swallows errors, since it probably sets its own handler temporarily and restores it.

A test should have a probe connection destroy our window and sync. It should then present full frames several times, set a title, and check that the mode is still current. Finally it should close, reopen, and see exactly one window. That confirms the process lives on and the back end recovers cleanly.